The plan view and its turnout and section buttons get their object names from string literals written in place. The tests repeat the same design names, such as "tabframe1Plan" and "Command1_%1", as their own literals. When the two sides drift apart, a lookup silently finds nothing. Each widget's object name should be defined in one place that both the code and the tests use.

Right now PlanView's constructor sets its object name to the literal "tabframe1Plan". MakeButton builds "Command1_<index>" for turnout buttons and "Command2_<index>" for section buttons with QStringLiteral and arg. The window tests hard-code the same strings to find these widgets, and the remote tests hard-code "Command1_%1" to find the turnout buttons. The window header only records the design names in comments. Nothing ties the two copies together, so a typo on either side only shows up as a null lookup when the tests run.

I'll use one shared header of name functions, each named for the widget's role. PlanView will take PlanView(), TurnoutButton(index) and SectionButton(index) from it. The other widgets the tests look up, including the direction options, also need entries there. The tests then switch to these functions. The actual strings should stay as they are, so code that still uses the old names keeps finding the widgets; that still needs a look. The tests should pin down that every widget is found under its helper's name, including indexed buttons beyond index 0.